The container status normaliser is exported in an internal namespace and declared in the public header only so tests can call it. It widens the header for a test's sake. I want it kept private to the mapping code, with tests checking the behaviour through the public container mapping instead.

Today `internal::normalizeContainerStatus` is declared in the header under a "helpers, exposed for tests" section and defined in the mapping file inside `namespace internal`. `mapContainer` calls it to turn the Engine's `State` into `Status`: the text is lower-cased, and blank or whitespace-only text becomes "unknown". The only outside caller is the status normalisation test. I move the function into an anonymous namespace in the .cpp file as `NormalizeContainerStatus`, carry its doc comment over, and drop the header declaration.

I could have kept the name and just hidden it, but anonymous linkage plus the local naming style makes it clear this is file-private. The test has to change so it builds a summary document with the state set and checks `mapContainer(...).Status` for the same cases. That keeps " Odd " becoming " odd " (case folded, spaces kept) and pins blank and all-space input to "unknown". Other uses of the `internal` name still need a check.